The interpreter's per-instruction path is too slow. Every interpreted guest instruction pays for out-of-line calls: the fetch, the dirty-RAM test at control transfers, and the cycle charge when the fast shortcut does not apply. It also calls the PGXP shadow-register hooks even when they are off, branches on the opcode to find the register roles, and writes the scoreboard even when no load is pending. The interpreter should run noticeably faster. Timing, cycle counts, device servicing and PGXP behaviour must stay exactly as they are, because lockstep and replay depend on it.

Today issue_step picks the register roles with a branch: op == 0 selects kRoles.special[insn & 0x3F] and anything else selects kRoles.primary[op]. The host cannot predict that branch from one guest instruction to the next. After that, each role bit RS, RT, RD and R31 gets its own conditional store into load_countdown. The step then always writes load_countdown[p] and ORs p & 31 into load_countdown_reg, even when p is 32, which means no load is pending. When the shortcut in charge_one_cycle fails, it calls psx_advance_cycles out of line. Fetches go through interp_fetch and the ram() accessor, which lazily caches memory_get_ram_ptr in s_ram. Many ALU, load, store and cop2 cases call psx_pgxp_* directly, whether or not PGXP is active.

For the roles, RoleTables already keeps primary and special back to back. I will assert that its size is 128 and index it as one flat array. The index is op, or 64 | funct when op is zero, built from a mask of 0u - (op == 0). That makes the lookup branch-free. For the role stores, slot 32 of load_countdown serves as a sink: a missing role writes zero to slot 32 instead of taking a branch. This only holds if slot 32 is never read as a countdown. load_pending_reg already uses 32 as its "none" value, and the old code wrote to countdown[32] whenever nothing was pending, so the array must have that slot. I should still check in cpu_state that load_countdown has at least 33 entries and that no reader treats index 32 as a register. I will also move the roles computation after the shadow decrement. The decrement reads the previous countdown register, not the roles, so the order does not change the result.

With p == 32, the unconditional retire writes load_stall_cycles to countdown[32], ORs in 32 & 31, which is 0, and sets pending back to 32. The only state that matters is load_retired_reg, so a guard on p != 32 skips the rest. load_retired_reg still has to be set to p in both cases.

The PGXP calls get a small wrapper template that checks g_pgxp_active under __builtin_expect before it calls the hook. I use std::type_identity_t for the value parameters so the hook's signature drives the types. Otherwise literal 0 arguments and mixed uint32_t arguments would break deduction. I should confirm that each psx_pgxp_* hook does nothing when g_pgxp_active is zero, so that skipping the call does not change behaviour.

The fetch moves into the header as a static inline that reads g_psx_ram directly. Only the rare error path stays out of line, as interp_fetch_outside. fetch_word switches to g_psx_ram as well, so s_ram and ram() go away. This depends on g_psx_ram being valid before the first fetch. It is declared through core/bus.h, but I still need to check where it is initialised. call_step uses dirty_ram_is_dirty_inline, which falls back to the full routine when the env switches are set or still unread. charge_one_cycle falls back through psx_advance_cycles_inline, which commits only when no service falls due and otherwise calls the full routine.

Tests should compare each inline clock form against its full routine from randomised starting states: count, next service, batch, limit, bb_defer, in-service and an attached accumulator. The comparison should cover the resulting state and the recorded device calls. The scoreboard needs a check that stall cycles for a load followed by a dependent instruction are unchanged, including for REGIMM link instructions that set R31.